The contact board's filter box offers no control over how its text is matched, so users cannot tell the search where or how to look. They need a row of search options under the filter box that changes how the board is filtered as soon as an option is changed. The options must be reachable by Tab, and contacts without a company should show up under a "Bez firmy" group.

Today the main window's UI struct holds the toolbar buttons, the filter box with its clear button (SpeedButton2) and the info button, and nothing else describes the search. The search options will be a widget of their own, so the header forward-declares SearchOptions and adds a pHledani member. The member sits next to the toolbar widgets because it is built in createToolBar. There it goes into a second, fixed toolbar that appears after a toolbar break, so it takes its own row below the filter box. I am keeping the options in the window rather than in the data module, because the board only needs the resulting search value. It gets that through setBoardSearch once at startup and again whenever changed fires, and that call is guarded like the other handlers.

Tab order is the subtle part. The option check boxes are inserted after the clear button, and this has to happen after the main tab chain is set up. Once the search can reach contacts with no company, the group line for them has no ID_FIRMA. That row has to read "Bez firmy", must not enable printing, must skip the existence check and must not open a company form. A test should check the empty-ID group line, and that toggling an option re-filters the board.